The controller-command code and the sources around it follow a layout that no longer matches the style we want for the project. Function bodies open their brace on a line of their own, one-statement guards spread over two lines, and long calls and signatures wrap at a narrow width. The result reads loosely and differs from file to file, and any formatter run would produce noisy diffs. I want these files brought to one consistent layout, matching everywhere, with no change at all in behaviour, so that later functional changes show up as clean, readable diffs.

Today every function in this file, from DecodeControllerText and Fail down to MakeCtrlFrame, opens its body brace on the line after the signature. Early exits such as the length check in ReadCtrlCommand, the digit checks in ParseTeamNumber and the "no \"mode\"" and "no \"screens\"" failures in ParseCtrlCommand put the return on its own indented line. The switch in CtrlWordOfMode keeps each case label and its return on one line. Long expressions, such as the QJsonDocument::fromJson call, the final ternary in ReadCtrlCommand and the BuildCtrlStateText signature, wrap early, which suggests a limit of around 100 columns.

The target layout attaches the opening brace to the signature and lets a short guard sit on the same line as its if. The wider limit, apparently about 120 columns, lets most signatures and calls fit on one line. Case labels each go on their own line with the return below them. The change is purely mechanical, so I will let the formatter apply it to whole files instead of editing by hand. A hand edit would drift, and the next run of the tool would undo it. Every token stays the same: the GBK decoder fallback, the WholeNumber range test, the overflow check against Limit, and the big-endian length assembly keep exactly their current logic.

Some constructs come out differently, and I should check them before accepting the result. The share-mode ternary chain on screens gets its question marks aligned, with extra spaces after isDouble(). That is harmless but looks odd, so I should confirm that it is the tool's choice and not a typo. The blank-skipping while loops and the do/while in SplitScreensText stay on separate lines, because the style only collapses short if statements, not loops. The bit-shift expression in ReadCtrlCommand keeps its wrapped form because it still does not fit the width.

The matching header has to change too. The ParseCtrlCommand and BuildCtrlStateText declarations should wrap the same way as their definitions, so the prototype and the body stay easy to compare. The connection server file needs the same treatment. That covers TCtrlConnection's ReadExact and WriteAllLocked, the Start and StopServer members, and the trailing comments on Stopping and Connections, which are realigned. The test file changes as well, and it needs one small manual touch. In ReadsTheFourWordsAndTheScreensRules, an EXPECT_EQ sits in a brace-less if with a streamed message. A gtest assertion expands to its own if/else, which invites a dangling-else warning, and the new single-line-if rule would squeeze it onto one line. I will wrap that EXPECT_EQ in braces, so both the formatter and the compiler leave it alone.

Other source files in the project probably need the same pass. I will format them together, so the style does not differ from file to file again. Any formatter configuration that drives this probably needs to be committed alongside, but I still need to look at how the project currently invokes it.

No new behaviour means no new test. The existing suites should pass untouched: the CtrlCommand cases for the four mode words, the refusal of bad screens lists, and GBK decoding, plus the socket-level tests. What matters is that they compile cleanly without new warnings, especially around the braced EXPECT_EQ. A second formatter run over the result should change nothing, which shows the layout is stable.